The return parameter blocks (bank data, designee, signer, preparer) fill their own name/value list. Form 940 then has to copy that list into its form parameters and rename the preparer date field on the way. The company header (EIN boxes, names, address, and the choice between a domestic and a foreign address) is written out by hand inside Form 940 only, so no other return can reuse it. I want every block, including a shared company header block, to write straight into the form's parameter object. That removes the copying and renaming glue and keeps every return on one set of field names.

Right now `AddBankDataParams`, `AddDesigneeParams`, `AddSignerParams` and `AddPreparerParams` each take a `FormParameters`. That is a plain sequence of name/value pairs, filled with `emplace_back`. A local `AddDigitParams` spreads text over numbered boxes, and a local `kMark` holds the "X" for check boxes. `Form940Params` already builds a `FormParams`, so it has to collect these blocks in a temporary list and copy them over with a small `AddBlock` helper. For the designee, preparer and signer blocks it copies them in a loop that renames `PrepPrintDate` to `PrepDate`. The header is built from `CompanyFormHeader` through a run of `SetDigits`, `SetUpper` and `Set` calls, with the foreign/domestic branch on `company.ForeignAdr`.

The root cause is that there are two parameter containers, and the blocks were written against the older one. I could keep the blocks as they are and add a general adapter that copies a block into `FormParams`, but that keeps the glue, the renaming, and a second way to format digits and checks. Switching the blocks to take `FormParams&` directly lets them use `SetDigits`, `SetCheck` and `SetUpper`, so they format the same way as the rest of the form. The local helpers and the `FilterEditRules` include can then go. I will also move the header into a new block next to the others, built from `CompanyFormHeader`, with the same foreign/domestic branch. `Form940Params` then calls it in one line.

The rename is a real behaviour change. Form 940 will now emit `PrepPrintDate` instead of `PrepDate`, and the Form 940 test has to expect `PrepPrintDate`. I still need to check that the Form 940 template reads that field name. If it expects `PrepDate`, the template or the block name has to agree. `SetDigits` takes a format pattern, so the digit names become `RTN%1`, `AcctNum%1` and `DesigneePin%1`. The account length needs a cast to `int`.

In the block tests, `AsMap` now walks `params.Values()`, and the fixture member becomes a `FormParams`. `FormParams` probably has no `clear`, so the tests reset it by assigning a fresh `FormParams()`. The empty check for the signer on the file copy becomes `params.Values().empty()`. The duplicate-name check in `AsMap` probably cannot fire any more if `FormParams` is keyed by name. It does no harm, though, so I will leave it.

Edge cases for the header block come first. Lower-case state and country codes must come out upper-case. Only the address branch chosen by `ForeignAdr` may be present, so a domestic company must not carry `ForeignCountry` even when one is stored. A foreign company must carry neither `State` nor `ZipCode`. The EIN boxes depend on how `CompanyFormHeader` extracts digits and how `SetDigits` treats boxes past the end of the text. I expect "12-345" to give `EIN5` as "5" and no `EIN6`, and I need to confirm that `SetDigits` really leaves empty boxes out.

The new test should build a company with a name, "12-345" as federal ID, state "de", zip "19901" and a stored foreign country "ca". It should check the upper-cased name, `EIN5`, that `EIN6` is missing, and `State` and `ZipCode` with no `ForeignCountry`. Then it should set `ForeignAdr`, rebuild, and check that `ForeignCountry` is "CA" and that `State` and `ZipCode` are gone. The existing bank, designee, signer and preparer cases should pass unchanged on the new container.